The test support code cannot build or run on platforms without POSIX calls. Temporary directories are made with mkdtemp under TMPDIR or a hard-coded /tmp. Environment variables are changed with setenv and unsetenv in the lock-directory setup and in ScopedEnvironment. We want these helpers to work wherever the rest of the platform layer works, and to use the system's own temp location when TMPDIR is unset. Values must still be set and restored in the same order as now, including non-ASCII ones. Without this, the test suite cannot be brought up on a non-POSIX target.

Today MakeTempDirectory builds a pattern from TempBase() plus the prefix and "XXXXXX" and hands it to ::mkdtemp, throwing a system_error from errno on failure. TempBase() falls back to a literal "/tmp" when TMPDIR is empty or missing. The environment handling calls ::setenv and ::unsetenv directly in LockDirectoryHolder, in ScopedEnvironment::Set and Unset, and in the destructor that walks m_saved in reverse to restore each variable. All of this ties the file to POSIX. The header-only TempFolder and PathExists helpers, and the error-description code using strerror_r, have the same problem and need the same treatment.

For the directory, I'll pick names myself with std::random_device: the prefix plus eight characters drawn from lowercase letters and digits. Each name goes to std::filesystem::create_directory with an error_code, for at most 100 attempts. A false return with no error means the name is taken, so I try again. A real error throws a system_error naming the path. If every attempt collides, I throw EEXIST with the base directory in the message. The TMPDIR override stays, but the fallback becomes std::filesystem::temp_directory_path() instead of a hard-coded path. The callers see the same contract: a fresh, empty directory or an exception.

For the environment, the platform layer already has vesk::env::Set and Unset in platform/env.h. They take wide strings, so I'll add two small helpers, SetVariable and UnsetVariable. Each converts name and value with Utf8ToWide from platform/charset.h, and every former setenv/unsetenv call goes through them. This keeps one conversion point and lets the restore loop stay unchanged in shape. Writing a per-OS branch here would duplicate what the env module already does. LockDirectoryHolder now passes path.string() rather than c_str(), since the native string type may not be char. It still uses ::getpid to record and check the owner, so that call probably needs its own portable replacement and I should look at it separately.

Tests should cover several things. The created directory should exist, be empty, start with the given prefix, and sit under TMPDIR when that variable is set. Two calls in a row should give distinct paths. ScopedEnvironment should set and unset variables and restore the earlier state on destruction. That includes a variable that did not exist before, a name saved twice, and a UTF-8 value that must round-trip through the wide conversion unchanged.